When the command-line publish (and build) empties the HTML folder before building, it also deletes the user's hidden files there, such as .htaccess, which the window's Publish and Build commands keep. The command line should empty the folder the same way: ordinary files go, while hidden files and sub-folders stay. Hidden files must also not be uploaded.

Right now RunPublish calls DeleteFilesInFolder on project->HTMLPath() before Build. That removes every file in the folder, dotfiles included, and leaves sub-folders alone. The window's Publish keeps hidden files, so the two paths behave differently, and a user's .htaccess disappears after a CLI publish. Rather than adding a dotfile filter inside DeleteFilesInFolder, I want the CLI to call the same routine the window uses, TProjectEditor(*project).PrepareHTMLFolder(). Then the rules have one home and cannot drift apart again. I still need to confirm that PrepareHTMLFolder only empties the folder and leaves the rest of the project alone. The build command has the same flaw in its no---into path and needs the same fix, plus corrected comments.

Tests should put a .htaccess and a stale file in HTML, along with a sub-folder holding a file. After the run, the stale file must be gone, while the .htaccess and the sub-folder's file stay unchanged. The upload check has to compare against the non-hidden regular files only, so that the .htaccess is confirmed as not uploaded. A build of the bundled sample should cover the same survival of hidden files.